The test and source files don't follow one layout. Some functions put the opening brace on the signature line and others on its own line, and some long statements are wrapped by hand with misaligned continuations. Bring the code to a single consistent format so that an automatic format check passes and later diffs don't carry unrelated whitespace noise.

In this test file the TEST bodies already open their braces on their own line. The one thing out of step is in WritesTheFieldsInColumnOrder, where the RunOf initializer list for the two Sample records is wrapped by hand. Its continuation line starts two columns before the first Sample inside "RunOf({", so it lines up with nothing, and the line is probably at or past the column limit. A formatter would lay it out differently, so the file fails a format check even though the code is correct.

I'll use the same break the formatter gives the Channels test elsewhere: break after "run =", then put RunOf({ on an indented line with the second Sample call aligned under the first. The other files get the same pass: function braces move to their own line and one-line bodies such as Report, Figure and Fail are expanded. This is whitespace only. The sample values, the '.' separator and the expected line strings stay exactly as they are, so the existing assertions keep pinning the behaviour and no new test is needed.